When a report template has a data bar, the bar's newer half, which sits in the sheet's extension list under the same id, keeps formulas that point at the template's original cells. If the longest bar is set to the table's total, the total moves down as records are added, but the extension still names the old cell. Excel then scales the bars against the wrong value. The extension's formulas should follow their cells the way ordinary formulas already do. I would also like the LibreOffice round-trip check to include a filled chart template, confirming its values and date format survive re-saving.

Today the reference rewriting after the bands expand covers several places. Formulas inside elements go through Reescrever_Formulas_Elemento. Hyperlink locations go through Reescrever_Local_Link. Defined names that are not band names are also rewritten. The x14 half of a conditional format lives in the sheet skeleton, under extLst, then conditionalFormattings, with its formulas in xm:f elements. Nothing reads it for references. The existing test only checks that the extension's sqref areas grow with the main rule (C4:C8 for five records, C4 for one) and that the id survives. A bar whose maximum is an absolute reference to the total keeps that reference stale once the records push the total down.

I will add a pass per sheet that loads p.wEsqueleto with pugi. It collects only the conditionalFormattings nodes found under extLst in the document element, walks their descendants, and rewrites the text of every element whose local name is "f". For the rewriting it reuses Reescrever_Referencias with the sheet's map. That keeps the rules identical to ordinary cell formulas: absolute references, sheet-qualified references, and text that is not a reference all behave as they already do. I call it from Reescrever_Referencias_Pasta after the links, with Mapa(s, 0). These formulas belong to the sheet as a whole, not to any repeated element, so instance zero is the natural choice.

I also considered two other routes. One is a regex replacement on the raw skeleton text. That would risk touching xm:f outside conditional formats, or mangling namespaces. The other is to model the extension as another TElemento_Areas, but that would spread a skeleton-only detail into the element machinery. A scoped DOM walk is narrower. A cheap check that the skeleton contains both "conditionalFormattings" and ":f>" skips parsing for almost every sheet. I reserialize only when some formula actually changed, so untouched sheets keep their bytes as they are.

There are a few edge cases. If the parse fails, the pass leaves the skeleton alone. If Reescrever_Referencias returns nothing, or returns the same text, the node stays. With zero records, the existing behaviour removes both halves of the rule. The test for that keeps asserting an empty "condicionais" list and no extension areas, so this pass must not bring anything back. Since the walk only edits text inside nodes that are already present, it should not.

For the test, the data bar case should pin down where the total lands. In leitores_barra_dados.xlsx the sheet XML must contain <xm:f>$C$10</xm:f> for five records and <xm:f>$C$6</xm:f> for one. That shows the longest bar tracks the total moved below the records, dollar signs kept. I also update the comment above that test to say the formulas follow their cells.

Separately, I widen LibreOffice_Le_Os_Modelos_Preenchidos with a fifth workbook. It fills ../render/leitores_pdf.xlsx with an Itens table of one row: a non-ASCII product name ("Łódź – ação"), the number 1500, and the date 1850-06-15 at midnight. After LibreOffice re-saves it, the dump of sheet "Catálogo" should show the first chart's first series values as [1500], and cell C4 should hold the date 1850-06-15T00:00:00. That checks chart caches and a pre-1900 date on a second reader. The file also has some ternaries and initializer lists that need reflowing to the formatter's layout.